When a host passes its main window handle, the library's windows only end up owned by it if that window happens to be a Qt widget in our process. A native host window is ignored, so our forms float unowned. They should be owned by whatever real window the handle names. A handle naming no window should leave them unowned but still shown.

Today `Analiza` resolves `state.HostAppHandle` with `QWidget::find`. That only finds widgets Qt created in this process, so a plain native host window gives nullptr, and `TForm1` is built with no owner. The header takes `QWidget* owner` in both the constructor and `FormCreate`, and `Twiz` does the same. A widget pointer simply cannot express "owned by a foreign native window". I want a small owner value in a new windowowner header, defaulting to `{}` for none. It probably carries either a host widget or a wrapped foreign `QWindow`, and `FormCreate` passes it on to `MakeOwnedWindow`. That function probably needs to handle the new case; I still need to check it.

The wrapping `QWindow` must outlive the forms it parents. So the plugin state keeps these windows in `HostWindows`, and `Unload` clears them only after deleting the forms. Off the GUI thread it releases them instead, because Qt objects cannot be touched there. Tests should keep the existing Qt-host ownership case. They should also cover a handle naming no window: the form must have no parent widget, no transient parent, and still be visible.